Starting a focus-stacking series is slower than it needs to be. Clearing the best-focus and index maps before the first image writes zeros over every cell, and the first image then overwrites every cell of the best-focus map anyway. On large images, that first clearing pass is what first touches the maps' memory pages, so the cost is paid twice. Clearing before the first image should cost almost nothing. Any read of the maps before that image must still return zeros. Clearing after images have been added must still take effect immediately.

Today `ClearMaxMap` and `ClearIndexMap` always call `FillRows` with 0 across the whole map. For the first image, `SelectCells` with `first` set copies the measure into `best` but never writes `index`. So the index map is correct only because it was cleared first, and the max map's clearing pass is wasted work. I want the first image to write index 0 into every cell itself, since it is image 0 everywhere. Then neither map needs clearing before it, and the first writes to their pages happen in the parallel selection rather than in a serial fill.

I won't simply drop the clear, because a caller may read the maps between clearing and the first image and must see zeros. Instead, when `m_nImagesAdded` is 0 and the map exists, clearing only records a pending zero. `GetMaxRows`, `GetIndexRows` and `TakeMaxRows` perform the pending fill before handing out the pointer. Those getters are const, so the flags and the helper are mutable or const. This mirrors what `ClearWeightMap` already does with `m_weightMap`.

After the first image's chain succeeds in `AddImage`, both flags are dropped, because every cell has been written. `AllocMaps` resets them so new memory starts with no stale state. A clear after images have been added, or with no map allocated, still fills at once. Other readers of `m_pMax` and `m_pIndex`, such as any take-index accessor or internal passes, still need a look to confirm they go through the fill. The header declarations move out of line.

The test should reuse one object over several series, so the maps hold an earlier series' wins. It should check three things: a read straight after clearing returns all zeros, the first image leaves every index cell at 0, and a clear after images reads 0 at once.